The console and error reports still go through the C++ standard streams, not the platform file layer that the rest of the output uses. They should be written straight to the process's standard output and standard error. Closing or destroying such a wrapper must never close the process's own descriptors.

Today a `File` always owns its descriptor. `close` in each platform half exchanges `descriptor_` for -1 and calls `::close` or `_close` on it, and the destructor calls `close`. If I wrapped descriptor 1 or 2 in a `File`, destroying it would close the process's own stream. I could `dup` the descriptor so the wrapper owns a copy, but that costs an extra descriptor and a call that can fail. Instead I'll add an `owned_` flag, defaulting to true so existing opens keep their behaviour, and a `standard` factory that makes a borrowed `File` for 1 or 2. Both platforms number the standard streams that way.

The early-return and exchange logic moves into the shared file. Each platform then keeps only a static `closeDescriptor`. A borrowed close still sets the descriptor to -1, so `isOpen` turns false, and it reports success. The move constructor must carry `owned_`. Otherwise a moved borrowed file would close the real stream. The two `main` functions then build a `ConsoleBuffer` over these files instead of using `std::cout` and `std::cerr`. A test should check that destroying or closing a borrowed standard file leaves descriptor 1 writable, that a moved one stays borrowed, and that owned files still close and report failures.